When an application runs in MDI mode, new document windows that belong inside the MDI client area are created as plain child windows. They do not behave as real MDI children: the client window does not manage them, so they do not take part in MDI activation, tiling, cascading or the Window menu. Document windows, and any window created while the one-shot child-window setting is on, should become proper MDI children when the session is in MDI mode. Other windows, such as dialogs, should keep their current creation path.

Right now createWindow always calls CreateWindowExA with the computed class name, the style with WS_VISIBLE cleared, and parent and menu, even when the parent is block.hwndMDIClient. Windows only gives a window MDI behaviour when it is created as an MDI child, through WM_MDICREATE, CreateMDIWindow or the WS_EX_MDICHILD extended style. A plain child of the client is therefore just an ordinary child window, and the MDI client ignores it.

I'll branch before creation. The MDI path is taken only when kSessionMDI is set, hwndMDIClient exists, and the parent is that client. The style must include WS_CHILD, there must be no extended style, and menu must be nullptr. On top of that, either systemValue(kSelectorOneShotChildWindow) is nonzero, or the window is a documentProc that is not a dialog. WM_MDICREATE has no slot for exStyle or a menu or child id, so any window needing those stays on CreateWindowExA. That is also why I'm not pushing everything under the client through MDI.

The class comes from block.subMDIClassName when it is non-empty, otherwise "TBXSubMDIWndClass". Whether that class is registered with an MDI child procedure still needs checking. MDI children may come back visible regardless of the style I pass, so if IsWindowVisible says so I hide the window, and the list's existing show rules stay in charge. I tag the window with kWindowMDIChild and kStateTakeFocus so later code can tell. Activation, destruction and DefMDIChildProc routing probably need to honour those flags, so those places need a look. The selector-48 class name, the default placement for flag 0x00002000, and the maximised default state are left as a note for later work. Tests should check that a document window in MDI mode becomes a child of the MDI client, starts hidden, and carries the MDI flag. Dialogs, windows with an exStyle, and non-MDI sessions should still go through the old path.